The shared output writer takes a `followLinks` switch that only object export uses. That lets any command quietly write through a symbolic link the user never named. Every other command should always replace a link at the output path, and export should keep following links to files the user names.

Today `WriteOut` takes an optional `followLinks`, defaulting to false, and copies it into `kel::SaveOptions` before calling `kel::SaveFile`. The header comment carries an "unless followLinks" exception. As far as I can tell, the only caller that passes true is `ExportOne`. So one command's need leaks into a helper that every command shares, and the flag stays one argument away from being misused elsewhere. I'll drop the parameter and set `options.followLinks = false` unconditionally, which makes the guarantee in the comment hold without exceptions.

`ExportOne` then builds its own `SaveOptions` and calls `kel::SaveFile` directly inside the saver. It keeps the last `saved.message` so it can print "keltool: " plus that message when the problem is `kSave`. Before, `WriteOut` printed it and the export path skipped its own message. I could instead add a second wrapper, but one local saver is simpler.

The edge case is an export that writes several files. Only the message from the last failed save is reported, which matches the single `kSave` problem.

A test should pin two things:
- Export through a link writes to the link's target.
- Other commands replace the link itself, and a failed export save still prints exactly one message.

I also need to check every other `WriteOut` caller for a stray fourth argument.